The FTP client falls short of the instrument's small server in three ways, and the tests do not catch any of them. The loopback simulator accepts command forms the real server refuses: paths in names, multi-step folder changes, and listings without a pattern. A cancel cannot stop an operation before it sends its commands. An idle timeout of a few hundred milliseconds still waits a whole second. Failure details can show stale libcurl text instead of the server's reply. The client should use only the instrument's own command forms, stop at once when asked, honour millisecond deadlines, and report the server's real reply.

Today the client gives libcurl an idle timeout through CeilSeconds, which turns any value of 1000 ms or less into one whole second. A 300 ms deadline against a server that never greets therefore waits at least a second. The reply callers report is captured inside DebugTrace, on incoming header lines. That callback is the session log "when asked", so the kept reply depends on the debug path. A failure detail can also fall back to whatever libcurl left in its error buffer from an earlier step. I want the access-denied case to show "550 Access is denied" as its detail, not an older text.

The bigger gap is the simulator. It accepts whatever the client sends. The instrument's server refuses several forms: paths in DELE, RETR, SIZE or STOR, a CWD to "/bin", "bin/", "..", "/" or nothing, and a bare LIST or NLST. It accepts a single folder name and "../". A client that drifts into path forms still passes every loopback test and fails on the instrument. I make the simulator answer those forms with 550. I also add a checker that reads a trace and returns every line with a foreign form, plus any REFUSED line. The full client test, and the road tests elsewhere, can then assert that list is empty. To pin the simulator itself, I add a raw socket test that logs in by hand and sends each forbidden form, expecting 550. It then checks that "CWD bin", "TYPE I", "SIZE SysInfo.txt" and "CWD ../" still succeed, and that SysInfo.txt is still in the instrument's bin folder.

For cancellation I could keep using the progress callback. But that only runs once a transfer is under way. A DELE, a CWD or a stalled greeting never reaches it, and a cancel that arrives between operations would still send the next command. So every operation asks an operation watch before it sends anything. A running operation keeps asking it on a short interval, about 100 ms, while driving the easy handle through a multi handle that owns the control connection between operations. I track the last reply line or data movement myself. Then the idle deadline counts in milliseconds from that point, and CeilSeconds stops mattering for it.

Edge cases matter here. Once the watch says stop, each of DeleteRemoteFile, PutFileFromTextData, PutFile, GetFile, GetTextDirListing and ChangeRemoteDir must return false with LastFailure set to Aborted. The current remote folder must stay "bin", because an aborted "../" must not move it. The trace must stay a pure extension of what came before, with no DELE, STOR or LIST after the stop. The watch has to be asked during Connect too, not only afterwards. A server that accepts and stays silent must be left when the watch flips, even with a 60 s idle deadline.

The deadline test runs against the "no_greeting" fault. With a 300 ms idle timeout, Connect fails in under 900 ms, which proves the value is no longer rounded up to whole seconds. With the watch returning true only after its first call and 200 ms, Connect ends Aborted within a second. The trace must show that the simulator accepted the connection silently.

Since millisecond deadlines are now honoured, I lower the shared test idle timeout from 2000 to 800 ms so the suites run faster. The road tests elsewhere have to follow: their trace expectations move from path-style "DELE /config/..." lines to the new forms.